Installing a Workshop item whose preview carries a picture writes that picture into the theme backgrounds folder before the Workshop list is saved. When saving the list fails, the install reports an error and the settings stay untouched, yet an orphaned background file is left on disk. A failed install should leave nothing behind, including the preview's picture.

Today `workshop_install` finds the chosen item and clones its theme. Right away, if the item has a preview that `picture_from_data_url` decodes, it calls `save_theme_background` with the "workshop-" prefix. Only after that does it mark the item installed, bump its downloads, and call `save_workshop`. If `save_workshop` fails, the function returns `fail(...)` and never reaches `update_store`. So the settings correctly follow only a saved list, but the background file was already written. Nothing points at it anymore.

I want to move the picture work after the list is saved. The loop over `list` changes items in place, so before the loop I copy `chosen->preview` into a local optional. That way I don't depend on the iterator and element still being what I expect. Decode and write failures still just leave `background_id` empty, as before. In the test where the list cannot be written, the item should get a decodable data-URL preview. The test should then check that the stored list is unchanged, `userTheme` stays unset, and the backgrounds directory does not exist at all.